When the station carries an AAC source, its directory listing always names the stream type from the format's fixed record, so an HE-AAC stream is listed as plain "AAC". Directories show HE-AAC and plain AAC as different things, and players choose a decoder from that label. An HE-AAC station should therefore be listed as "AAC+", both in the add and in every touch that follows. Plain AAC should still be listed as "AAC", and other formats should keep the type they are listed under today.

Right now `StreamSubtype` returns `InfoOf(m_engine.station.Format()).directoryType`. That value comes from the format alone and knows nothing about the audio itself. For AAC it gives "AAC" whether or not the frames carry SBR. The station's format reader is what actually sees the frames, so it is the part that can tell HE-AAC apart. I plan to give the reader base a virtual `DirectoryType()` that returns null by default, so every existing reader keeps the record's type. `AdtsReader` will override it and return "AAC+" while its newest header looks like SBR. The station will expose its reader through a `Reader()` accessor, which is null before the first source.

`StreamSubtype` will ask the reader first. If there is no reader, or the reader returns null, it falls back to the record as before. I prefer this to putting an "AAC+" variant in the format table: the format is fixed when the source connects, but HE-AAC only shows up in the frames. Sniffing bytes inside the registration code would also duplicate the reader's parsing.

There is a timing problem. `OnSourceConnected` calls `Add()` straight away, and that happens before the source's first audio has reached the reader. The first add would then still carry "AAC". I will schedule `Add` with a zero delay instead, so it runs on a later turn of the loop, after the first `SourceData` that comes right behind the connect. This depends on the audio arriving in the same turn, which is how sources behave; the test harness does the same. Touches read the subtype each time, so they follow the newest frame. If the source switches profile, the listing follows it on the next touch. While I'm working in this file I'll also fix the indentation of the wrapped log lines.

The test should start an AAC station and feed it LC frames at a 24 kHz core rate, then check that both the add and the first touch send stype "AAC+" with type "audio/aac". It should also confirm that an `AdtsReader` fed 44.1 kHz frames returns a null `DirectoryType()`, and that the record for `StreamFormat::Aac` still says "AAC".